On Windows, writing an output to a name like "aux.png", "nul.txt", "con" or "pics\com1.gif" hands the bytes to a device. The tool then appears to succeed, but no file is written. Such names should be refused with a clear reason and nothing written, since the person meant a file.

The header already has `names_a_device`, which asks the system whether a path resolves to a device. That question covers NUL, CON and \\.\ names. But Windows also keeps CON, PRN, AUX, NUL, COM0-COM9, LPT0-LPT9, CONIN$ and CONOUT$ in every folder, in any case, with any extension and with trailing blanks. Someone typing "Com1.GIF" or "PRN .dat" means a file, so I want a separate, purely lexical check, `has_reserved_device_name`, on the last name of the path. It stays apart from `names_a_device` because an explicit \\.\NUL means a device on purpose and must not be caught by it.

Edge cases: strip everything from the first dot, so "lpt9.tar.gz" is caught, and strip trailing blanks. A name that only begins like a reserved one stays a file. "com¹.gif" needs a look, because the replay is expected to refuse it. The output-writing code needs to call the check and report "a name Windows keeps for a device". A test should confirm each form is refused and that nothing is written.